The table draw now has an option to avoid repeated meetings: every player keeps their seat and the tables rotate so that two players meet only once where that is possible. The draw benchmarks time only the ordinary draw, so the cost of this extra work is not tracked. We want a benchmark for the no-repeat draw across the same tournament sizes, so that any slowdown is visible next to the plain draw.

The existing Draw benchmark builds a registered tournament sized from the state, resets peak memory, and on each iteration scripts a Yes answer to the message box. It then runs TableDraw with the player count and skips with an error if the outcome is not Drawn. TableDraw::run now takes a second argument, avoidRepeats, which the window reads from its new checkbox. This benchmark has to pass it one way or the other. I could copy the body into a second function, but the two would only differ by one boolean. So I move the body into a helper, drawn(state, avoidRepeats). Draw calls it with false, which keeps its old behaviour, and a new DrawNoRepeat calls it with true. Both are registered with the same sizes. DrawNoRepeat goes right after Draw so the results read side by side.

The no-repeat path places the seats as before and then rotates the tables. The Drawn check still applies, because a draw that does not complete should not produce a timing. More rounds than tables is a possible edge case: some repeats cannot be avoided, and the tests expect a nonzero count there (18 in the 12-player, 7-round case). The draw should still finish, so the error check should not fire. The correctness of the count belongs in the unit tests with their repeats column, not in this benchmark. DrawInWindow drives the window and probably leaves the checkbox unchecked, so it stays as it is.